Closing a window from anywhere but its close button, such as a menu's close item or other shell code, cannot go through the same close-request path, because that path is private to the application class. All close requests should behave the same way: the page may take the request if it listens for it, otherwise the window closes.

Today `close_requested(Window&)` sits among the private helpers of `App`, next to `document_changed` and `drop_held_messages`. It returns true when the window's page listens for the request and takes it. Only `App` itself can call it, so anything outside the class that wants to close a window, like a menu item, either has to close the window directly and skip the page's chance to intercept, or copy the logic. The public section already declares `kCloseRequestedEvent` under "Window events, raised by the shell", so putting the entry point right beside that constant makes sense. I'm moving the declaration there rather than adding a second public wrapper, which would only duplicate it.

I'll widen the comment to say that a false return means the caller should close the window, since outside callers now act on that result. I still need to check that the definition needs no changes and that friend declarations or wrappers don't become redundant. A test should pin down both results from an outside caller: true when the page listens for the event, false when it doesn't.